Several source files in the search code do not follow one consistent layout. Some lines run past the column limit, others break early where everything would fit on one line, and `case` labels and `public:`/`private:` specifiers are indented differently from file to file. Running the project's formatter over these files should leave them unchanged, so the code needs to be brought into line with it. The purpose is readable code and later diffs that contain only real changes. Behaviour must not change at all.

In this file the ECO search code has lines that the formatter wraps differently. The equality test inside the `ClassifyByPosition` loop and the `names_it` lambda in `SearchEcoDifference` run past the column limit. The `count` initialiser and the `by_position` call are split at an early point even though a wrap after the `=` keeps each argument list on one line. The other files show the same kinds of drift. `switch` bodies have `case` labels flush with the `switch` instead of indented, access specifiers sit at column zero instead of two spaces in, and a few calls are split where one line would do.

I am running the formatter over every affected file rather than fixing lines by hand. That gives one layout everywhere and keeps each later change free of unrelated whitespace. Breaking by hand would only fix the lines I happen to notice. I will not touch any token: the comparison, the `std::min` bounds, the `substr(0, 3)` checks and the `static_cast`s keep exactly the same meaning, and only whitespace and line breaks move. The test file is formatted too, including the table row with the "C88" and "C60" strings. I need to check that joining those strings onto one line does not change any literal.

Because nothing changes in meaning, the existing tests are the check. The build should succeed, the `EcoCodeLines` and `EcoDifferenceFile` tests should pass unchanged, and a second formatter pass should produce no differences.